The keyboard focus ring on a check box currently wraps the whole control frame, so a wide check box gets a ring trailing into empty space past its label. The ring should hug just the box and its title, while push buttons keep ringing their full frame.

Right now KeyboardFocus::ringRect converts the focused view's bounds() to window coordinates and outsets them, so every control's ring matches its frame. For a switch-type ButtonCell, the frame is often wider than what is drawn: the box of kCheckBoxSize plus, when there is a title, kCheckBoxTitleGap and the laid-out title width. I'll let views say where their ring goes through a virtual focusRingRect on View that defaults to bounds(). Button overrides it to ask its cell, and ringRect uses it instead of bounds(). The cell owns the geometry, so the measurement goes there.

In the cell, non-switch types return the frame unchanged. For a switch I reuse the cached _titleLayout, creating it if missing, rather than laying the title out separately. An empty title gives just the box. The width is clamped to the frame width with std::min so the ring never grows past the control. Tests should pin a check box ring narrower than a wide frame, a push button ring equal to its bounds, and an untitled check box ringed at box size.